The project window and the foundation-plan window each build their own open and save file dialogs, and the copies have already drifted apart: the project "open" dialog sets a default suffix, while the plan "open" dialog does not. Choosing a file should behave the same in both windows, defined once, so that later fixes to file choosing reach every window together.

Today TPlanWindow::ChooseOpenFile and ChooseSaveFile, like the matching methods on TFrmMain, each build a QFileDialog by hand. They set the accept mode and file mode and the name filter (kPlanFilter or kFileFilter). Open starts in the folder of the current file when one is known, and save preselects the proposed name and sets a default suffix. Both return an empty QString when the dialog is not accepted or nothing is selected. The only real differences are the title, filter, suffix and the file the dialog starts from. The plan window's open dialog also leaves out the default suffix, which looks like drift rather than intent.

I'll add a small shared helper header, ui/file_choice.h, with ChooseFileToOpen and ChooseFileToSave. Each takes the parent, title, filter, suffix and either the current file name or the proposed name. Both windows then become one-line calls, passing "vrkp" and "vrk" respectively. I prefer free functions to a shared base class because the two windows share nothing else here. The helper must keep the current behaviour: an empty current name means no starting folder, cancel or no selection gives an empty string, and save keeps the dialog's default overwrite confirmation. A test should pin down the empty string on cancel, the suffix added on save, and that open starts in the folder of the current file.